Our HTTP client hangs or fails when it reuses a pooled connection that a load balancer or NAT has already dropped while it sat idle. POSTs also stall waiting on servers that never answer "Expect: 100-continue". Stale idle connections should be detected or retired, and uploads should not stall for long.

In HttpClient::Do I set CURLOPT_TCP_KEEPALIVE from options_.keep_alive and use CURLOPT_FORBID_REUSE so that handles stay open for reuse. I leave the keepalive probe timing at libcurl's defaults, and those are probably too slow to keep a middlebox's idle timer alive. I also leave the age limit on reused connections at libcurl's 118-second default, so one idle for a long time can be picked up after the peer has silently closed it. For bodies that trigger Expect: 100-continue, libcurl waits on its own default before sending the body, and servers that ignore the header make each upload stall.

I'll set keepalive idle and interval to 30 seconds, cap connection reuse with CURLOPT_MAXAGE_CONN at 90 seconds, and set the expect wait to 1000 ms, which is libcurl's default. I'm hardcoding these rather than adding new fields to options_, because they are sane defaults and don't need per-client tuning yet. The idle and interval settings only take effect when keepalive is enabled. Tests should check that a connection idle past the max age opens a fresh socket, and that a POST to a server that ignores 100-continue sends its body after about a second.